When converted arguments seek into an MPEG program stream, the output starts late, sometimes by most of a group of pictures. Today the start is passed to ffmpeg as a plain seek before the input, which jumps straight to the next time-stamped frame. A start or length written before the input is also left alone, although the old converter treated "-ss" and "-t" as the output's start and length wherever they appeared. Cuts should begin at the requested time, and "-ss"/"-t" should mean the same thing before or after the input.

Right now RewriteArguments finds the last "-i" that has a value. It takes the first output's options, which run from after that input to the first plain argument. It pulls any "-ss" or "-t" out of them and puts those just before the input, and it moves every "-vframes" from before the input to the front of the output options. A "-ss" or "-t" that already sits before the input stays where it is. So every start becomes a fast input seek. In an MPEG program stream, that lands on the next frame carrying a time stamp, which can be most of a GOP past the requested point. A "-t" placed before the input also ends up limiting how much input is read, not the output's length.

The fix is to collect the start and the length from both sides of the last input and then place them deliberately. On the input side I only look at the last input's own group: the items after the previous "-i" (or from the beginning). Options belonging to earlier inputs stay untouched. Output options are read after input options, so when both sides give "-ss", the output side wins. The same holds for "-t". The length then always goes after the input and any output start, so it means output duration. "-vframes" still follows, then the remaining output options, then everything from the first plain argument on.

For the start I split the seek. The fast seek goes before the input but stops a margin short of the target, three seconds. Then an output "-ss" of exactly the margin decodes and discards the rest. Doing the whole seek after the input would be exact but would decode from the beginning of the file, which is slow for long recordings. Doing it all before the input is the current bug. The margin gives the decoder room to settle its timing before the real start. If the start is at or under the margin, the whole "-ss" goes after the input, since there is nothing worth skipping fast.

To split I need the value as a number. I accept "S", "M:S" and "H:M:S", each part allowing decimals, using from_chars in fixed format. Empty parts, negatives, trailing junk, exponents and more than three parts are all rejected. If the start does not parse, I leave the original item before the input unchanged and let ffmpeg report the error, rather than guessing. Output goes through "%.6f" with trailing zeros and a dangling point trimmed, so 7 prints as "7" and 87.5 as "87.5".

Iterator-wise, I now work with the input iterator directly rather than an index. Everything is moved into a fresh vector, so the old trick of popping the input off the back of the input list goes away. The input item itself is moved in between the split seeks. Several "-ss" items collapse to the last one seen, which matches reading them as a single start.

Tests should pin a few cases. "-ss 10" in either position should become "-ss 7 -i … -ss 3". "-ss 2" and exactly "-ss 3" should end up after the input only. "0:01:30.5" should give 87.5 before and 3 after. A non-time value should stay before the input. A "-t" before the input should move after it and come ahead of "-vframes". An output-side "-ss" should override an input-side one. A "-ss" attached to an earlier input should be left alone.